When a catalogue item's content file exists but cannot be loaded, picking it in the tree lets the error escape the tree's changing handler. That cancels the selection change, so the tree stays stuck on the item before. By mouse you cannot land on the broken item, and with the arrow keys you cannot step past it to the items below. The error should still be shown to the user through the application's normal error reporting. The selection should then move onto the broken item, with its cleared document and page label, and navigation should carry on past it.

Today HtmlTreeView1Changing loads the chosen item's file when it exists. If dtpComponent1->LoadFromFile throws, the catch-all calls UpdatePageLabel so the label shows the cleared document, and then rethrows. The existing test, BrokenFileRaisesAfterTheLabelIsRewritten, pins exactly that with EXPECT_ANY_THROW. When it is driven directly, ItemIndex is already 5, the page count is 0, and BitBtn_Video keeps its old state.

The trouble is what the tree does with an exception out of a changing handler. It treats the exception as a veto, so the selection stays on the previous node. The handler has already set ItemIndex and cleared the document, so the tree and the form disagree. In practice the user can't select the broken item at all. A Down arrow onto it fails, so the next Down can never reach the item below either.

The least intrusive fix stays inside the handler. I'll catch std::exception, keep the UpdatePageLabel call, hand the exception to Application()->HandleException(this, e), and return normally so Allow stays true. That way the error still reaches the user, or whatever OnException is installed, but the change goes through. I could force Allow = false and roll the form's state back to the previous item instead. That fights what the user asked for, though, and still leaves them unable to get past the item with the keyboard. I could also let the tree swallow handler exceptions in general, but that changes the tree's contract for every caller and would hide real vetoes. I'm narrowing the catch from catch-all to std::exception because HandleException takes a std::exception. Anything else will now propagate as before, which seems acceptable, but the loader's throw types probably deserve a look.

Edge cases: the label must still be rewritten before the report, so a modal error dialog doesn't sit over a stale label. The video button should keep its previous state, since the handler returns before the code that updates it. Moving away from the broken item must work normally. Coming back onto it should report once per visit, not twice, so I'll count reports.

The existing test becomes BrokenFileIsReportedAndTheChangeGoesThrough. It computes the expected message by loading the broken file into a probe TdtpComponent, installs an OnException that collects messages, and asserts four things: no throw, allow still true, exactly that one message reported, and the same label, page-count and button checks as before. OnException has to be reset afterwards. I need a second test that goes through the real tree widget with synthesized QMouseEvent and QKeyEvent, because only the widget path shows the selection getting stuck. That test uses a folder where oefening1.hsf is a truncated zip header between good files, expands node 2, and clicks nodes 4, 5 and 4. It then presses Down twice and Up twice, checking Selected(), ItemIndex, page counts against probed values, the label, the video button on the good item, and a report count that rises by one only on each landing on the broken node. An RAII guard resets OnException even if an assertion fails partway.

That second test needs QKeyEvent, platform/Forms.h for wsNormal and Application, and string/vector includes. The file's opening comment should also mention the graph log it covers.